Saving a document writes through a temporary made by swapping the target's extension, and any file already at that name is deleted first. That name can belong to an unrelated user file. Saves should use a temporary no one else would pick, and tidy up only the saving program's own leftovers.

Right now `save` takes a `temporary_extension` and builds the temporary with `replace_extension`. `write_beside` then calls `::unlink` on that path and creates it with `NewFile::at`. So saving "notes.doc" with extension ".tmp" first deletes whatever "notes.tmp" is, and two targets that share a stem share a temporary. The naming tells us nothing about who wrote a leftover, so stale ones from other runs are never recognised. The staged-file code in teno_base has the same need. `NewFile::in_folder_of` gives a hidden name of the form ".<program>-<pid>-XXXXXX.part" and removes only that program's leftovers in the folder.

I'll replace the extension parameter with a `std::string_view program` and pass `NewFile::Umask::Apply`, so the saved archive keeps 0666 minus the umask as before. That also means `<unistd.h>` is no longer needed there. `StagedFile::create` and `replace` take `program` too but use `Umask::Ignore`, which keeps their exact-mode contract. Every caller of `save`, `replace` and `StagedFile::create` has to be updated. Tests should check three things: a sibling sharing the target's stem survives a save; a stale temporary left under the program's name is cleared; and another program's temporaries are left alone.